Exports always turn video pictures into RGB with the window's fast conversion. Its rounding and BT.601 guess for untagged HD video can shift colours. Users who measure colours want an accurate conversion they can choose from both the command line and the export dialog, and the choice should be kept in the record.

Today OutputChoice carries the kinds, layout, colours and shots flags, sampling, crop and the record flag, and runOptionsFor copies sampling and crop into RunOptions and sets strip rows from the layout, so every export opens its source the default way. I want the colour choice to be a setting of OutputChoice itself. That way the dialog, the command line and the record all read one field. A bare bool would be less clear than a small ColourConversion enum with Default and Exact. The enum also gets the text forms "default" and "exact" and a parser that returns nullopt for anything else, so --colour can reject bad input. runOptionsFor then sets run.exactColours from it.

Some places need care. The record writes "colour" only when it is not Default, so older records still read as default. windowRunHolds has to refuse reuse of the window's strips when Exact is chosen, because the window converts the default way. The dialog combo box relies on the enum order. Tests should pin the round trip of the text forms, the rejection of unknown text, and that a default record gains no key.